The build fails, or stops being clean, when GCC 12 compiles at -O3. Two places trip it up with false warnings that do not match what the code actually does. One is the string concatenation that builds the import summary text. The other is the buffer growth in the data set file reader. The wanted outcome is a warning-free optimised build on GCC 12, with the summary text and the file reading behaving exactly as they do now. Alongside this, every source and header in the project should start with a GPL-3.0-or-later SPDX licence identifier.

FormatImportSummary builds a multi-line message today. It starts from the added-all or added-some sentence. For each nonzero count among known, blacklisted, refused and bitRateUnknown it appends text of the form "\n" + texts::Something(n), and it does the same for each entry in s.refusals. Each of those expressions creates a temporary std::string from the literal and the sentence, then appends that temporary. GCC 12 at -O3 reads this as an overlapping copy and warns, even though nothing actually overlaps. I will keep the output identical and build each line in two steps instead: append '\n', then append the sentence. A small lambda that captures text by reference keeps every call site to one line.

The refused block needs care. After the RefusedCount line, the Hls, long-address and no-address fragments are appended directly to the same line, with no newline between them. Then text.back() is changed to '.'. That trailing character logic must stay as it is. I am also changing kDefaultImportGenre from constexpr to a plain const pointer. texts::kImportedGenre is probably not usable in a constant expression everywhere, and a const pointer keeps the meaning without depending on that.

DataSetFile::Open has the same kind of problem. It calls resize() on head to grow it from the header size to the full descriptor span, and GCC 12 misreads the zero fill that resize() does. I will allocate a new vector of the full size, copy the header into it, and move it into head. The bytes come out the same.

Tests should pin the exact summary text for combinations of known, blacklisted, refused (with each reason), unknown bit rates and several refusals. The checks are one newline per sentence and a final '.' on the refused line.